Importing a large contact list, for example a million rows from a spreadsheet or a counted text file, is slow. Much of the time goes into memory being claimed piece by piece while the rows are written, not into the writing itself. When the number of rows is known beforehand, the import should claim the room it needs up front.

Today the table overload of ContactImport::run wraps the sheet in TableRows and passes the caller's Settings through unchanged. The main run disables controls and begins the bulk append, then writes rows in runs. Nothing tells the contacts or memberships data sets, or the heap, how many rows are coming, so memory grows page by page. I add an expectedRows count to Settings, left at 0 when unknown. The table overload fills it from table.rows.size() on a copy, so the caller's settings stay untouched. The form fills it from the text reader's count. Before beginBulk, I warm up the heap once and call expectAppends on both data sets.

The size is the expected row count times the kept bytes per row of both sets, plus a third for duplicate keys, rows in flight and the caches rebuilt at the end. I clamp negative inputs to 0 so that a missing count asks for nothing and a storage without a per-row figure adds nothing to the warm-up. The default memoryPerRow returns 0, so then that set adds nothing to the heap warm-up. A test should check that a sheet import passes its row count on and that a zero count leaves the import as it is.